Worker threads that read or cut a long transcript compete with the event loop for CPU on equal terms. On a busy machine, or one with few cores, the window stutters and input lags. Workers should yield to the event loop, but they must never be starved entirely.

Today WorkerThread::start hands `body` straight to QThread::create. The worker therefore inherits whatever scheduling the creating thread has, which is the event loop's. Under the usual Linux policy nothing favours the UI thread, so a long transcript job can take a core the UI needs. Qt's setPriority has no effect under that policy. QThread::IdlePriority would leave a worker without any core for as long as the machine is busy. So I'd rather use per-thread niceness, which Linux keeps per thread. I'll wrap the body so that on entry it reads the niceness of the process's first thread with getpriority(PRIO_PROCESS, getpid()). That thread runs the event loop. The worker then sets its own niceness through gettid() to that value plus kNicenessAboveEventLoop, capped at 19.

For the edge cases: getpriority can legitimately return -1, so I clear errno before the call and bail out if errno is set afterwards. If the priority calls fail, the worker simply keeps running at the niceness it inherited from the event loop. The header needs the new constant and a comment explaining why. A test should check that a worker's niceness ends up at the event loop's plus the offset, and that it stays clamped at 19 when the event loop already runs nice. It should also check that `body` and `finished` still run as before.